The receiver test sources are formatted inconsistently. Some files use two-space indents with braces on the same line, and long calls are packed several arguments per line. The files should follow one house style so that reviews show real changes and not layout noise.

In this fixture's setup method, the call to tessary::RegPutString that maps COM7 to the simulator's device path puts the hive, key path and value name on one line and the converted path on the next. The simulator.SetStream call also puts the pacing braces and the trailing true on the same line. The formatter we are adopting probably places one argument per line once a call has to wrap, so both calls need to be split that way. Nothing about behaviour changes: the port mapping, the 20.0 epochs-per-second pacing, the true flag and the early returns on failure all stay exactly as they are.

The same pass reformats the sibling test files and the main window dialog source, including indentation, brace placement and argument packing. A behaviour test is not useful here. The check that matters is that the suites build and pass unchanged, and a formatter check in CI would keep the style from drifting.